On a busy machine the radio handshake sometimes ends in a Communication Error even though the radio answered. The answer can arrive while our thread is slow to wake. Then either the buffer clear right after a write throws it away, or the read gives up before looking at bytes the system already received. Separately, waiting for an echo that never comes costs the whole read budget, when a short wait would do. Handshakes should hold up under load.

Today QtSerialLink::clearBuffers drains and then always clears the input. QtSerialLink::read spends budgets_.readTotal(count) and stops as soon as its wait reaches zero, without looking at what the system has already taken in. On a loaded system the thread wakes late. A reply that came in time is then either discarded by the clear or missed by the read. I'll track whether the last operation was a write. Reads and purges reset that flag. When a clear comes right after a write, I take in whatever has arrived and discard it only if we got there no later than lineFree_ + byteTime_. If we got there later, those bytes may be the answer, so I keep them. Reads get one last non-blocking look before they give up.

I'll also add a readSoon override on top of a shared readWithin. Its budget ends windowMs after lineFree_, and it is never longer than readTotal. That way a missing echo costs only a short wait. The logging link, the fake link and Session need matching entry points. Tests should check which window each read records, and that a late clear keeps the reply.